Log files record the login session id in plain text wherever it appears, such as in request lines like "WD=100|SESS0001|U1|4" and in lines from the platform layer. Every written line, from any part of the program or any thread, should show the current session's id as "****". Only the whole id should be masked, not longer words that contain it. After a new login the new id is masked, and after logout nothing is.

Today the log writer has helpers that mask a given secret in a text (MaskSecretIn and MaskSecret), but each caller has to remember to use them. The session id travels inside many request strings, so it ends up in the log unmasked from many places, including lines that come through pf::logLine rather than WriteLog. Fixing every call site would be fragile. I would rather the writer hold the current session id and mask it in the one place where every line passes on its way to the file, so both write paths get the same treatment. Setting the id is probably done at login, and the log code reads it, so it needs the writer's lock.

The matching has to be whole-word. The id must be replaced when it sits between delimiters such as '|', '=', '&', '.', a space, or the ends of the line. It must be left alone inside "XSESS0001" or "SESS00012". Only the current id is masked: once a new session is set, the old id stays readable and the new one is hidden. An empty id turns masking off. The test should pin all of this. It should also count the lines, so that masking never drops or splits one.